When the program runs under a locale that uses a decimal comma, the .xlsx files it saves contain cell numbers and column widths written with commas. Spreadsheet programs then misread or reject them. The saved file must use the decimal point no matter what the process locale is. Error messages from the writing library should also read correctly.

xlsxBytes hands the workbook to the xlsx library, which writes into a file in a private temporary folder, and then we take the bytes from that file. The library formats cell numbers and column widths with printf, and printf follows the C numeric locale of the process. When that locale is something like German, the sheet XML gets "10,5" where the format requires "10.5". I want the C numeric locale held for the whole write. A scoped guard, CNumberLocale, sets it at the top of xlsxBytes and puts the old one back when the function leaves, also when check throws. Post-processing the XML afterwards would be fragile, and changing the whole process locale would affect other code, so the guard is the better fit. While I'm here, check should build its message through a shared xlsxWriterErrorText helper. The zip code already moves its own error text into LibraryErrors, so both libraries would report errors the same way.

The tests should run under several process locales, including a comma locale. They need to show that the sheet XML contains "<v>10.5</v>" and "<v>1.05</v>", and that no value or width attribute contains a comma.